The package functions (fuzzy logic, standard, misc) reach the running engine by casting the context's engine pointer to the concrete TInferenceEngine class and including its header. That ties every package to the whole engine, costs a dynamic cast on hot paths such as fact functions, and fails for any engine that is not that exact class or a subclass. Package functions should reach the engine through a narrow services interface that the context supplies. Every function should behave exactly as before, including the "function needs engine" error when no engine is present.

Today each package base class (TFuzzyLogicFunction, TStandardFunction, TMiscFunction) has an EngineOf that takes context.Engine(), a TComponent pointer, and casts it to TInferenceEngine. The standard package even has a typeid shortcut, because fact functions call EngineOf on every call and a full dynamic_cast was judged too costly. If the cast yields null, EngineOf throws EIEException with kFunctionNeedsEngine. The Execute methods in the fuzzy assert, activation threshold, auto-terms, correlation, inference and threshold functions then call members such as FuzzyInferenceMethod, MinActivationStrength, SetFuzzyAutoTerms, FuzzyEqualsThreshold and their setters on that concrete engine.

The real problem is the dependency direction. Packages include engine/inference_engine.h only to call a small set of services, so they pull in the whole engine header and work only with that concrete class. I want a functions-level interface, IEngineServices in functions/engine_services.h, that the context returns directly through context.Services(). This needs no cast and no typeid trick, and the null check stays where it is. I prefer this to keeping the typeid/static_cast shortcut and copying it into every package. That shortcut is fragile, and it still couples packages to the concrete type.

In this file the work is mechanical. I swap the include, and the six Execute methods take an IEngineServices& instead. The header for TFuzzyLogicFunction has to declare the new return type. The interface must expose every member these functions use: the fuzzy inference and correlation methods with their setters, min activation strength, fuzzy auto terms, and the fuzzy equals threshold. Other callers need more. The run function uses Run and kRunForever, save-facts uses SaveFactsToFile, pretty-print uses Parser, and modify and duplicate use Facts. Watch changes in ChangeWatch probably need watch accessors too. TInferenceEngine has to implement the interface, and the context has to hand it out. Both still need checking. So does the creation of contexts with no engine, since Services() must return null there for the error path to keep working.

Edge cases: a context without an engine must still give the same kFunctionNeedsEngine message naming the function. The float conversions in SetMinActivationStrength and SetFuzzyEqualsThreshold, and the previous values returned as doubles, should not change. The assert function reads the inference method once before its loop, and that stays as it is.

Tests should pin down three things. Each get/set pair returns the previous value and stores the new one through the interface. Calling a package function in a context without an engine raises the needs-engine error. Fuzzy assert still combines by the engine's current inference method, and fact functions like modify and duplicate still run through the services path.